Importing a supplier feed costs far too many database round trips. Every product runs its own SELECT to find its row, and every INSERT carries " RETURNING id", which costs a temporary table per row. Large feeds need to import with fewer statements per row, and the debug traces and tests have to show the new statement sequence.

Right now each product, parameter, picture and variant group goes through db::FindOrInsert. It runs a per-row SELECT id lookup, then an INSERT with " RETURNING id" appended, and reads the id back through LookUpId. That is two statements per new row, plus the cost of the RETURNING clause. I want the id to come from the connection's last insert id after a plain exec, so FindOrInsert keeps its contract without the suffix. I also want the importers to load each supplier's existing products, parameters, pictures and groups once, match rows in memory, and insert only the missing ones. I choose that over simply caching the per-row selects because a single keyed read per table scales with feed size.

The Excel test's debug expectation changes with this. The per-product "SELECT id FROM product WHERE supplier_id=1 AND supplier_prod_id=1" no longer comes right before the INSERT, and the INSERT loses " RETURNING id". The expected pair becomes just the bare INSERT as a contiguous sequence. The XML trace test needs the same change, plus the bulk SELECTs, and the insert-id path should be pinned wherever new ids get used.